Moving or copying many files is slow because every file is handled start to finish on its own: the bytes are written, then flushed, optionally read back and compared, and only then named, before the next file begins. The disk sits idle between files, and a batch pays each file's flush in turn. I want the stages of a file transfer (the checks, the write, the flush and verification, the naming, the removal of a moved source, the error report) to be usable on their own. Then a batch can overlap one file's flush with the next file's write. A single transfer must behave exactly as it does now.

Today `transferFile` ignores the file-size signal, runs `runTransfer`, and turns the outcome into an error dialog and an exit code. The checks `inspectSource`, `inspectDestination` and `decidePlacement` sit in an anonymous namespace. `copyToDestination` does all the copy work in one function. It opens the source with `O_NONBLOCK`, fstats it and compares that with the earlier stat to catch a swapped file, then creates the `TemporaryFile`. Inside a `ProgressReport` scope it calls `writeDurableCopy`, which writes, flushes and verifies in one go. After the progress window closes it places the temporary file under its name through `settlePlacement`, marks it published and, for a move, syncs the folder. The cross-filesystem move is just as monolithic: after `openSourceFolder` opens the source folder, `moveAcrossFileSystems` checks it can delete from it, records the entry's stat, copies, then re-checks and unlinks.

Because of this, nothing outside can stop between "bytes written" and "bytes durable". The flush and the read-back are where the time goes for many files, and they only wait on the disk, so they are the part worth running on a helper thread while the caller thread writes the next file. I considered running whole transfers in parallel instead, but the dialogs rule that out: progress, the replace question and error reports all belong on the caller's thread. So I split the work where the dialogs allow. The open-and-check step, the write with progress, and the naming with its possible question stay on the caller. The durability step takes a nullable progress pointer, so it can count the read-back when it runs inline and touch no UI when it runs elsewhere. `writeDurableCopy` becomes a write step and a durability step, and `verifyCopy` takes the pointer form as well.

Between stages the state needs a home. I bundle the held source descriptor, its stat, its path and the temporary file into one job object. It hands out a `CopySource` whose references point into itself, so the job must not be copied or moved while those are in use. The temporary file keeps the destination folder's descriptor, so the `Destination` has to outlive the job. The move path likewise gets a preparation step that opens the source folder, checks write access and records the entry in the folder struct, plus a separate removal step that compares against that recorded entry later. The checks and the outcome report move into the `transfer` namespace so a batch driver can call them; `transferFile` becomes a thin composition of them.

`copyToDestination` must keep the single-file behaviour. It runs the same order: open and check, write and make durable inside the progress scope so the window closes before any naming question, then name. The progress total stays the file size, doubled when verifying. `forMove` still turns on verification.

Edge cases: a cancel during the write must still come back as Cancelled and must not be reported as an error. A source replaced between the stat and the open still gives SourceChanged. A failure after the temporary file exists must leave no published name. The durability step running off-thread has no progress to cancel through, so once started it runs to the end. The `moveFile` EXDEV branch and the header declarations need updating to match, and callers of the old `writeDurableCopy` still need a look.

Tests should pin down that a plain copy and a cross-filesystem move give the same exit codes and files as before. They should also cover: SourceChanged when the source is swapped; the progress total, with and without verification; cancellation mid-write; the replace question arriving only after progress closes; the durability step working with a null progress; and the outcome report returning 0 on success and silently returning the code for Skipped and Cancelled.